On a scrolled map the player's shadow lands in the wrong place. The player's rectangle is kept in world coordinates, but shadow placement treats every owner's rectangle as screen coordinates. As a result, the player's shadow is offset by the scroll and the wrong tiles are probed for ground. The platform check that hides the shadow also compares against the wrong positions. The player's shadow should behave on scrolled maps as it does on unscrolled ones.

Shadow::Update takes the hot-spot column from owner->rect, using right minus hot X when mirrored and left plus hot X otherwise. From that column it derives x and the ground probe. The platform-hiding loop reads owner->rect directly. For every kind except the player, that rect is already in screen coordinates. The player's rect, though, is in world coordinates. So once scrollX is nonzero, the player's hot column, the probed tile, and the overlap test against screen-space map-object rects are all shifted by the scroll.

I want to fix this inside Update rather than keep a screen rect on the player, since the rest of the code depends on the world rect. I'll make a local copy of the owner's rect. For kKindPlayer I shift all four edges by the map's GetScrollX and GetScrollY. I'll then use that copy for the hot column and also in the platform loop, which replaces the old reference there. If the vertical shift were skipped, the feet-to-ground platform test would break on vertically scrolled maps.

The test should scroll the map by 300 and place the player at world x 600. It should check that the shadow's x and groundY match the unscrolled case. It should also check that a platform at the on-screen position hides the shadow, while one offset by the scroll amount does not.